A lossless cut should carry over everything in the source that the output container can hold: every sound track with its language and default flag, subtitle tracks (with cues that straddle the range's ends shortened to fit), chapters trimmed to the range, and attached fonts. What the output container cannot hold should be reported to the user, one readable note per dropped track or attachment, not lost silently. The cut should also keep an MP4's moov-first layout, its title, a subtitle track's language and default flag, and a MOV's pixel aspect. It should shift the capture date and timecode by the cut's start. When there are several sound tracks, the primary one should be the first flagged default.

The existing lossless-cut tests only check the picture and the first sound track. `expectExactCut` measures sound coverage through `checks::soundSpan`, which always selects `a:0`, and none of the foreign clips has a second sound track, subtitles, chapters, an attachment, a moov-first layout or a timecode. So nothing shows whether `LosslessCut` keeps these things, trims them correctly, or tells the user when a container drops them. I want tests that state the wanted behaviour, and clips that exercise it.

The clips come first. A Matroska source built with mkvmerge has English AAC followed by German AC-3, both flagged default, plus SubRip and ASS cues, three chapters and an attached font. The cues are placed around the tests' range, frames 12..82, which is 0.44 s to 3.28 s: one crosses the start, one sits inside, one crosses the end. An MP4 with mov_text, moov first and a title and creation date covers the layout and tag cases. A ProRes MOV with a container-only pixel aspect and a timecode covers the rest. Because `soundSpan` needs a track index, `expectExactCut` can loop over every audio stream in the source, and the three new clips can join the `OriginalCut` cases.

For the Matroska cut I compare every stream of the output with the source's as one line per stream: type, codec, language and default flag. That catches a dropped track, a reordered track or a lost flag in a single readable assertion. The attachment's filename must survive. The chapters must be clipped to the range: Opening from 0 to 1.56 and Middle from 1.56 to 2.84, where 2.84 is the range's length. The third chapter probably lies past 3.28 s and goes away. Both subtitle tracks must give the same packets: 0 with 0.56, 1.06 with 0.5, and 2.76 with 0.08. These are the straddling cues shortened at either edge and the inner one moved by 0.44 s. The source's chosen audio stream must be index 1, the first default sound track and not the largest, since the German AC-3 track is bigger.

Cutting the same source to MP4 tests the other half. Both sound tracks must still match the source, but the MP4 muxer adds a chapter track of its own, so I compare only streams 1 and 2 rather than the whole list. The subtitles and the font cannot go into MP4. That should give exactly three notes: "Subtitle track 1 (SubRip subtitle, eng) is not kept", "Subtitle track 2", and "Attachment 1 (TrueType font, LiberationSans-Regular.ttf) is not kept". I check their beginnings so the explanation after them can change freely.

For layout I walk the top-level boxes of the output and see whether moov or mdat comes first. The walk reads eight-byte headers and stops on a short read or a size under 8, so a damaged file fails the test instead of looping. The cut from frame 60 starts 2.36 s in. The creation time must then start with 2026-07-01T10:00:02, the title Holiday must stay, and the mov_text track must stay English and default. The ProRes cut from frame 17 must keep the 4:3 sample aspect and show timecode 10:00:00:16, which is sixteen frames later.

The clip list comment in the clips header needs the three new names. The test helpers need `QJsonArray` and `QJsonObject` included. The production side of `LosslessCut` probably still needs a look to make all of this pass.